Reading a large /proc or /sys file and parsing it is slower than it should be. One /proc/diskstats with 10,000 devices is about 1.5 MB, and the time goes on reading the file in, counting its lines, and splitting every line into all its tokens, though only the first few are used. These readers need to be fast on such files. There is also a bug: a truncated UTF-8 sequence starting E2 80 and followed by an ASCII byte is taken as a three-byte white space. It swallows that byte, so "\xE2\x80" "5 7" splits wrongly.

Today read_text_file reads in 4096-byte steps into one std::string. Whenever fewer than 4096 bytes are free, it resizes the string to the larger of used plus 4096 and double the current size, and it trims to the used length at the end. Every resize copies what is already there and zero-fills the new tail, which read() then overwrites. On a megabyte-scale file that means repeated copies plus page faults on fresh memory, and that probably costs about as much as parsing the text. Most /proc and /sys files are small, so I want the common case to touch no heap beyond the final string. I will read first into a 4096-byte stack array. Only if that fills up will I read further 64 KiB pieces, left uninitialised through make_unique_for_overwrite, and record each piece's size. Then I reserve the exact total once and append everything in order. A single big reserve guessed from the file size is no good, because these files report 0 or 4096 whatever they hold.

For this to work, "buffer filled" has to be reliable. A short read must not look like the end of the file. So a small helper loops read_retrying until the span is full or read returns 0, and returns -1 on error. The edge cases are a file of exactly 4096 bytes and files that end exactly on a piece boundary. In both, a following read returns 0, which adds an empty piece and ends the loop. An empty file gives an empty string. The UTF-8 check stays where it is, on the finished content.

The per-line cost in the diskstats and net/dev parsers is the other hot spot. They pass a 10-slot array to whitespace_tokens and compare the result against kMinTokens. That probably means whitespace_tokens goes on counting the rest of the line after the array is full. The new comments there say no token past the fourteenth (disk) or seventeenth (net) is ever read. I will add first_whitespace_tokens, which fills the span and stops. I will also size those arrays to kMinTokens. It walks the text with skip_whitespace and skip_token directly, not through TokenReader, because the optional that next() returns goes through memory and stalls each token on a store forward. The header needs the declaration, and the two parsers switch over to it.

line_count_upper_bound uses std::count over the whole text to size the reserve. A loop of string_view::find('\n') ends up in memchr, which the C library vectorises, so it should run several times faster for the same result.

The whitespace bug is in multibyte_whitespace_length_at. After E2 80 it accepts any third byte up to 0x8A, and that range includes ASCII. A truncated sequence followed by '5' then counts as a three-byte space and eats the digit. The range has to start at 0x80, so only the continuation bytes of U+2000..U+200A match. While I am in this file, I will also initialise word in skip_ascii and digit in parse_hex_u32, which both get assigned before use anyway. I will also do the +10 in parse_hex_u32 after the cast to uint64_t rather than in int. The value does not change, but the lint warnings go away.

Tests should pin down the boundaries of read_text_file. That means sizes of 4095, 4096 and 4097, the same around 4096 plus 65536, and one size spanning several pieces. The text should vary along the file, so that a piece appended out of order or twice would show, and the empty file should stay covered. The tokenizer table gets the case "\xE2\x80" "5 7", expecting the tokens "\xE2\x80" "5" and "7".